Every short-lived query in the library gets built by hand in several places: a private helper in the utilities, a separate one in the receiving-order detail module, inline code in the destination query and in the ERP layout reader. The same goes for the "set every parameter of this name" routine, which is copied in two places. I want one shared way to make a query on the library's alias and one shared parameter setter that every module uses. Ownership should be the same everywhere too, so no copy drifts from the others.

Right now the utilities source has a private NovaQuery that takes an initializer_list of std::string and returns a unique_ptr. The receiving-order detail code declares its own NovaConsulta over a span of C strings, also returning unique_ptr. ConsultaDestino builds its TQuery inline with make_unique and SetDatabaseName(AliasBanco). TFormatoLayoutERP has a lambda that does the same into Owned<TQuery> members. DefineParametro, which loops over Params and sets every one whose name matches under SameText, appears twice, and the detail module's header declares it separately. The copies differ only in how they are called and in which owner type they return, so I want a single home for them in this header.

I'll declare two NovaConsulta overloads here. One takes an initializer_list of string_view, defaulting to empty, so it covers both the built-up strings and ConsultaDestino, which sets its text afterwards. The other takes a span of const char* const for the static SQL tables. Both go through one template in the source, and both return Owned<TQuery>, since the layout reader already holds Owned members. That means ConsultaDestino and QueryPorChave switch to Owned as well. Passing a temporary std::string into the string_view list is fine because the lines are copied into the SQL before the list dies. I also need to check that braced single-argument calls don't become ambiguous with the span overload. DefineParametro moves here unchanged, and its old definitions and declaration go. A test should check that a repeated parameter name gets both occurrences set, that matching ignores case, and that the lines come out in order.